Server text is parsed for ANSI colour inside each scrollback display's core, byte by byte, and straight into the text store. No other code can see a server line whole, with its colour runs, before it is drawn. That blocks features that need to read or rewrite incoming lines. The palette is also one global choice. It should become a per-display setting that affects only text shown after the change. The display core should draw lines that arrive already parsed and styled. What the player sees, and what goes into the store, must stay exactly the same as today.

At the moment `display_core::parse_stream` does everything in one loop. It sorts each byte with the `byte_classes` table into keep, dot, drop, escape or line feed. It has a word-at-a-time fast path, `all_printable`, for printable runs. It follows an escape state machine that reads decimal digits as hexadecimal, and it passes the parameter to `select_graphic_rendition` on 'm' and any byte other than '[' right after ESC to `escape_function`, which acts only on 'c'. Pieces of at most `piece_capacity` bytes, 256 here, go to `emit`, and a piece also ends at every line feed. Because of that, nothing outside the core ever holds a line as a unit with its styles. Colour comes back out only as `flags_` and `code_` changes made partway through the stream.

I want the parse to live in the text pipeline under src/text. The display's text stream will feed bytes and hand out finished `styled_line`s, and the core becomes a `line_sink`. That means I delete the byte table, the SWAR check, the escape state and `select_graphic_rendition` from this file. The attribute flags and colour-code constants move out of the header, probably to colour_codes.h. I am not putting a hook inside the existing parser, because lines need to exist before drawing so that observers can edit a copy.

`show_line(line, from)` walks the runs and skips any run whose end is at or before `from`, which covers the part already shown. For each run it applies the style and then emits the text in slices no longer than `piece_capacity`. That constant now comes from `text_stream::piece_capacity`, so both sides agree on one limit. A line holds at most one line feed, at its end, so the old rule that a piece ends at a line feed still holds without any special handling. `show_text` covers partial text with a single style. `apply_style` copies the flags and code and then resolves.

One old behaviour needs care. An empty piece still has to reach the store at the end of every parse call that had bytes, because after a clear that empty append is what stops the dropping of leading line feeds. That becomes `bytes_arrived()`, which emits an empty view. The reset that used to happen on ESC c becomes `terminal_reset()`. `set_attribute_codes` used to call `select_graphic_rendition` twice. It now folds both codes through `apply_colour_code`, starting from the current style, and applies the result once. I need to check that this gives the same outcome for 0x22, for the flag values and for 0x31 to 0x37.

For the palette, `resolve_attributes` will read a `palette_` member, which `set_palette` changes. Text already drawn keeps its colours, and only later resolves use the new palette. The `text_received` flag disappears, so whatever used to read it needs a look. It probably now relies on the return value of the stream's `feed`. The wx display calls `incoming_.feed` with an optional pipeline, and its global scrollback setter gives way to `display_options`, so callers of `select_palette` and `set_scrollback_limit` have to be updated.

Tests should pin down that the store contents and the render-list runs are identical to a reference display for any input, however the byte stream is split, including escapes cut at a chunk boundary. They should check that no emitted piece is longer than `piece_capacity`. They should check that a line shown with a nonzero `from` does not repeat text, and that an empty feed after a clear still ends the dropping of leading line feeds. The fuzzer already moves to a per-reference palette and gets a line observer that checks runs cover each line and that no line feed appears inside one.